When the upload's set-up cannot tell the web service about a new upload, things go wrong in ways users notice. A dropped connection during CPL registration or the upload announcement fails the upload at once instead of being retried. A proxy or portal page returned with status 200 is taken as the web service accepting the composition. Failure texts can end up meaningless. And a stop or restart while the announcement is pending can leave an upload at the store that nothing remembers. The client should ride out such failures, describe odd replies clearly, and never lose track of an upload it has created.

Today `_AnnounceUpload` copies `uploadId`, clears it, and retries `_RegisterUpload` under `_WithRetries`. The point is that the engine, which keeps the id from the first report showing it, never sees an id the web service has not heard of. But that also means a stop or crash during those retries forgets an upload the store has already created, and nothing cancels it later. I would rather keep the id and record that it is not yet announced. That needs an `uploadAnnounced` member, `true` by default. `SetUploadId` takes an `announced` flag, which is forced true for an empty id, and `IsUploadAnnounced` reads it. The Locker's job gets the same flag and saves it as `state.announced = "false"` only when it applies, so older saved entries load as announced. On failure, `_GiveUpUnannouncedUpload` cancels the upload at the store and forgets it.

The other gaps are in how replies are read. `_WithRetries` only retries a `StoreReplyException` marked retryable, so an `HttpTransportException` from a dropped connection is not retried. I add a catch for it that rethrows on time-outs, since `_Send` has already spent its attempts on those, and on the last attempt. Each set-up call checks `response.Error()` first and throws a transport exception naming the call and keeping its Url info. `_UploadCpl` currently accepts any 200. A 200 that is not the service's own answer now becomes a retryable failure that describes the reply. Failure texts use `WebServiceFailureText`, and for the store `_StoreFailureText`, instead of `GetErrorMessage`, which probably gives little for a non-JSON body.

Tests should cover several cases. An unannounced id should survive a save and reload. Entries without the flag should load as announced. A dropped connection should be retried up to `MAX_ATTEMPTS` while a time-out is not. A 200 HTML page for the CPL should be retried. A 409 should still pass. When the announcement finally fails, the store-side cancel should happen.